The wire-window view contradicts itself in a few places. The picture's "Меди на … мм² больше, чем всё окно" note compares exact areas, while the window's figures show both areas rounded to 0,1 mm². The note can therefore appear when the shown copper and window areas look equal, or give a difference that doesn't match them. A wrong ПВ or current density should come first in the verdict on every path, without turning it into a window-too-small warning. When the fill coefficient is invalid, the picture should show the copper with no fill limit, not one borrowed from a default.

Today `wireWindowView` puts `ratingWrong` ahead of other verdicts in three separate ways. On the window-invalid path it has its own if-branch. On the coefficient-invalid path it is a nested ternary. On the good path it is an early return placed after the picture is built. The rule is the same each time: if a ПВ or density is wrong, even for a material no winding uses, that message wins. I want one small lambda, `verdictOr`, that returns `ratingWrong` when it is non-empty and the given text otherwise. Every path then reads the same way, and the good path no longer needs an early return. `verdictWarns` becomes `ratingWrong.empty() && !check.fits`, so a verdict that asks for a correct rating never shows in warning red. The new test case pins this down: aluminium density wrong at ПВ 40, where the window is the limit.

The picture is the bigger fault. `windowPicture` takes a `WindowCheck` and builds its overflow words from `check.copperArea` and `check.area`. When the coefficient is invalid, the view still builds a check with `kDefaultFillLimit`, then clears `fillLimit` and forces `fits` to true. That is a roundabout way to get a picture with no limit. I will make the check optional and move it after the windings and window. With no check, the picture leaves `fillLimit` and `fits` at their defaults. The caller simply passes `std::nullopt`, and the bogus default check goes away. The header comment needs to describe the new meaning.

Because the check is now optional, the overflow words cannot depend on it. I will compute copper from `copperArea(w)`, falling back to 0 if it is empty. I will compare it against the window area rounded to 0,1 mm², the same precision the view's figures use. That way the note never claims more copper than window when the copper is no more than the displayed window figure. The reported difference is also the difference between the shown window figure and the copper. On the error paths `view.picture.words` is overwritten by the verdict anyway, so the rounding only matters on the good path.

Other callers must change with the signature. A test helper, `pictureOf`, wraps `checkWindow(...)` directly into the optional argument. While I'm in the painting code, the generic `outline` has only one caller, and it always asks for a dashed circle. I will replace it with `dashedCircle` and a shared `dashedPen`, which `dashedLine` can use as well, and drop the unused rectangle branch.

For tests, I want the new table row for aluminium density wrong at ПВ 40: the rating message as verdict, no warning, and the window named as the core's limit. It would also help to cover two cases. First, a picture whose unrounded copper is just over the window area but not over its shown figure should carry no words. Second, with an invalid coefficient, the picture should have no fill limit.